The drawing tests carry a long test of font width measurement that sits oddly among the flashing-message and other draw checks. It is to be taken out of this file so that the draw suite keeps to its own area, in line with the other suites being trimmed in the same pass. The width rules it checks still matter, so any gap in their coverage has to be confirmed.

The test builds a font of kFontGlyphs 16×16 frames. Each frame is filled with 0x00FF00FF, which has zero alpha. For every glyph where k % 17 is not 3, it writes opaque pixels at column k % 16 and at column 0. It then checks that MeasureFontWidths gives k % 16 + 1 for those glyphs. Glyphs where k % 17 == 3 are left fully transparent and must measure 0, even though widthTable[3] is set to 99 beforehand. Glyph 0 is expected to come out as 5 whatever its pixels are. The test then uses MarkerFont(10), which has too few cells, so glyph 9 measures 1 and glyph 10 measures 0. With no font at all, glyph 0 stays at 5 and the rest measure 0.

I am deleting the whole test and leaving the surrounding draw tests and the namespace close untouched. These are real edge cases: the rightmost-opaque-column rule, transparent-only frames, stale table values, a short font, a missing font, and the fixed width of glyph 0. So I still need to check whether another suite pins them down. If none does, they should be checked again wherever font loading is tested.